Our tests draw random distance matrices in two unrelated ways. The shared test helpers offer `RandomMatrix`, which gives only symmetric matrices of whole numbers 1..levels or reals in (0, 1). The agglomeration equality tests keep their own, richer private generator: ties, signed zeros, huge values, non-finite cells, asymmetric and wide shapes. Other suites cannot reach those kinds of values, and the two generators drift apart. I want one shared way to draw a random matrix by kind of values and shape, used by every suite, so inputs stay consistent and any test can ask for the harder cases.

Today the shared test header has `RandomMatrix(n, seed, levels)`. It seeds its own `std::mt19937`, fills an upper triangle with whole numbers 1..levels when levels is positive, or with uniform reals in (0, 1) otherwise, and builds the matrix through `FromUpper`. Separately, the agglomeration test file declares `Values` and `Shape` enums, a `Draw` function and a `DrawMatrix(const Family&, n, gen)`. That one covers three integers, 1..12, signed zeros, reals in (0, 10), huge values that overflow the update, and a single infinite or NaN cell. It also covers symmetric, asymmetric and wide shapes. Only that file can use it, because it takes a `Family`.

So I am moving `Values`, `Shape` and `Draw` into the shared header as they are. `DrawMatrix` goes with them, but it will take a `Values`, the size, a caller-owned generator, and a `Shape` that defaults to `kSymmetric`. It does not need `Family` at all, because it only ever read `f.values` and `f.shape`. The equality test then passes `f.values` and `f.shape` explicitly, and its `Family` keeps using the enums from the header. The header needs `<cmath>` for `INFINITY` and `NAN`. It marks `Draw` and `DrawMatrix` inline, like the other helpers there.

I could instead keep `RandomMatrix` and have it forward to the new generator. But then two names would do the same job with different ranges. Its real range (0, 1) would also disagree with `kReals` (0, 10). Dropping it and rewriting the few callers is cleaner. It also makes every caller own its generator instead of passing a seed, which the equality test already does.

The callers change in small but real ways. The forced-ties test seeded `RandomMatrix(…, seed, 3)`. Now it builds `std::mt19937 gen(seed)` and asks for `kThreeIntegers`, which is the same 1..3 values, so its exactness argument still holds. The group-average/centroid/Ward's test now draws its real matrix from the generator it probably already has for the points, not a fresh seed of 100 + trial. The progress test seeds a generator with 3 and asks for `kReals` at size 250. In the cophenetic reference test, levels {2, 5, 0} become three `Values` cases: three integers, small integers and reals. So the tie levels shift from 1..2 and 1..5 to 1..3 and 1..12, and the generator is passed directly rather than used to make seeds. The trace message has to print the enum, which I cast to int.

The drawn matrices will not be bit-for-bit the same as before. The reals are scaled by ten, the integer ranges differ, and the draw order may differ from `FromUpper`'s layout. Tests that depend on a particular draw would notice. The forced-ties test relies only on values being whole numbers, and the group-average test uses a tolerance of 1e-12. The cophenetic test already allows for the degenerate 1 − R² = 0 case, but it still needs a look that the new value sets do not hit it more often.

What the tests should pin down stays the same: agreement between the literal and naive schedules, and between the optimised and literal agglomeration, for every family. The check that matters for the move is that the equality test draws exactly the same matrices as before. The body of `DrawMatrix` is unchanged and takes the same generator, so its inputs should be unchanged. After that, I will grep the project for any remaining `RandomMatrix` callers.